The C++ sources are formatted inconsistently. Some lines run past the project's intended line width. Short functions are sometimes squeezed onto one line and sometimes not. Brace initialisers and wrapped arguments are laid out by hand in differing styles, and some files separate the Qt and standard includes with a blank line. This makes reviews noisy, because every touch reflows neighbouring lines. I want the whole codebase brought in line with one agreed formatter style, covering the map composition code, the Qt view and window code, and the tests, so that future changes contain only real edits. Behaviour must not change at all.

The map composition file builds a list of `MapDrawing` values: fleet and contact symbols with labels, storm ellipses, the 2×3 wind grid with its arrows, boxes and tip dots, and distance circles. The logic is fine. The layout is the problem. The `side_symbol` and `symbol` ternaries in `ComposeFleet` and `ComposeMarkers` each sit on a single over-long line. The `MapEllipse` initialisers in `WeatherDrawings` and `DistanceCircle` wrap at arbitrary points. The `PolarOffset` call splits the `WindDirections[row][col]` subscript across two lines. The rectangle `MapPolyline` spreads its four corner points over four lines. Each of these is hand-formatted, and each follows a different rule.

The cause is simply that nobody has run one formatter over the project with fixed settings. I will apply a single formatter configuration across every source and test file rather than hand-fix the worst spots. Hand-fixing would leave the same drift to come back. Running a formatter on one file only would leave the Qt view, main window, painter and test files disagreeing with it. The style I am settling on has four parts. It uses a column limit that forces the long ternaries and the long `MapDrawing` variant alias onto a continuation line. It aligns the elements of brace-initialised aggregates into columns, which is why the two `MapEllipse` initialisers become a neat two-row grid. It always puts function bodies on their own lines, so one-liners like `colourOf`, `integralRatio` and `mouseMoveEvent` expand. It treats Qt and standard headers as one include block, so the blank line between them goes.

In this file, each wrapped expression takes the formatter's preferred break. The ternaries break after `=`. The `PolarOffset` arguments move to a fresh indented line, and this keeps the whole `WindDirections` subscript together. The rectangle's corner list fits on one line inside the `MapPolyline` braces. The small `MapEllipse` for the wind tip already fits the style and stays put. None of the arithmetic changes. The offsets of 60 for storms and 10 for tips, the 263 and 275 cell sizes, the 262 box width and the `radius` expressions all carry over exactly.

I need to watch a few edge cases. Column alignment of brace initialisers only pads with spaces, so the element order in `MapEllipse` cannot shift; I should still confirm that by reading the result. The test files contain Japanese designations such as "ハ" and "ニ", and the formatter's width counting for these decides where the `ElementsAre` arguments wrap. Whatever it decides is acceptable as long as the string literals are untouched. Merging the include blocks changes include order only if the formatter also sorts across the merged block, so I will check that no header now depends on a different order.

Beyond this file, the same pass touches the drawing header holding the `MapDrawing` alias, the compose-map tests, the Qt painter, `MapView` and `MainWindow`. The `MainWindow` menu lambdas and the `seed` computation are also reflowed, again with no change in meaning.

No new test is needed, since nothing observable changes. The existing `ComposeMapTest` cases, covering player labels, two-digit fleet numbers, computer contacts, installations and waypoints, must still build and pass with the same expected coordinates. That confirms the reflow kept every value. A format-check step in the build would probably be worth adding so the style holds from now on, but I need to look at how the build is set up first.